Inspecting an iOS package currently extracts every top-level PNG file in the bundle, which is more than the inspection needs. It also depends on running the external unzip program. Inspection should extract only the Info.plist, the provisioning profile and the icon files that the Info.plist actually names.

Today ParseIPA builds an extraction plan with planExtraction, using extractionLimit to admit Info.plist, the embedded.mobileprovision profile and any top-level PNG. It then runs unzip and, in unzipFinished and readPayload, reconciles what came out. It has to track m_refusedPlistBundles for Info.plists that were refused and m_signedBundles for bundles with a _CodeSignature folder. Extracting every PNG wastes work, and the whole unzip detour exists only because there was no way to pull single entries out of the archive. I'm replacing it with the Inspector helpers readEntry and extractEntry, which hold each entry to the size the directory claims.

The flow becomes: pick the first bundle folder by name, matching case-insensitively the way a listing of Payload would. Read its Info.plist into memory in readBundle, then extract only the entries from the new iconCandidates. Those candidates come from the same icon base name that iconPath resolves against, so iconPath and the extraction can't disagree. If there is no Payload folder, inspection fails with notValid. Tests should cover a bundle with many unrelated PNGs, where only the named icon ends up in the working folder. They should also cover icon names that differ in case, two bundle folders, and a missing or oversized Info.plist.